Filling a long closed path with the even-odd rule currently produces one triangle fan from the path's first vertex. On paths with many vertices this yields long, thin slivers that reach across the whole shape, and a tile-based software rasteriser has to bin each of them into every tile it crosses, which makes large filled outlines slow to draw. Long paths should be filled with triangles that stay local to the outline, covering exactly the same points under the even-odd rule (self-intersecting outlines included). Small paths should keep their current fan, and the reported index counts must still match what is written.

Today `write_indices_for_evenodd_fill` advances the vertex cursor by n and, for closed paths of at least 3 vertices, pushes the fan (base, base + i, base + (i + 1) mod n) for i from 0 to n − 1 while the buffer is unlocked. It always adds 3n to `range.count`. The first and last triangles are degenerate, and under the invert rule that does no harm. The fan is correct because a point is covered by as many fan triangles as the outline crosses a ray from it, taken modulo 2. The cost is in the shape of the triangles. Each one stretches from v_0 to a far edge, so a tiled rasteriser bins it into a long run of tiles, and a path with thousands of vertices means thousands of such bands.

The parity argument does not care where the apex sits or how the boundary is split, because parities add. So I can cut the ring into chunks of 16 consecutive vertices. Each chunk is fanned from its own first vertex, which closes it with the chord from its end back to its start. Then I fill the coarse polygon made of the chunk starts. Its edges are those chords reversed, so modulo 2 the chords cancel and only the real boundary is left. The coarse polygon is handled the same way, recursively, until it has at most 16 vertices, and then it gets the plain fan. Each triangle is then about as long as its chunk, and each coarse level has 16 times fewer triangles. Ear clipping or another true triangulation would also give local triangles. It is much more work, though, and it breaks on the self-intersecting outlines that the even-odd fill has to support. Moving the fan's apex to a centroid would still leave triangles that reach across the shape. The hierarchical fan keeps the same invert-rule mechanism and needs no geometry at all, only indices.

I'll write the recursion once, over a vector of ring offsets, with an emit callback. The writer then builds the ring 0..n−1 and adds `base` inside the callback. That way the coarse levels can reuse the same code on the subset of offsets. For m ≤ 16 it must emit exactly the old fan, degenerate triangles included, so small paths do not change at all.

The edge cases need care. In each chunk, k runs in steps of 16 and end = min(k + 16, m). The triangles are (ring[k], ring[i], ring[(i + 1) mod m]) for i from k + 1 to end − 1, so the last chunk wraps back to v_0. A final chunk of a single vertex emits nothing but still adds its start to the coarse list. That is right, because its "chord" is the one real edge back to v_0. The recursion ends because for m > 16 the number of chunks is strictly below m.

The counting has to change too. The locked path only counts, so I need a pure count function that matches what is emitted exactly. Each chunk contributes (end − k − 1) triangles, which totals m − chunks, and then the count for the coarse polygon is added recursively. For m < 3 the count is 0, and for m ≤ 16 it is 3m. The header's description of the fill, both the file comment and the doc comment on `write_indices_for_evenodd_fill`, also has to be updated.

A test should check parity coverage directly. It should sample points on an irrational grid so none falls on a triangle side, XOR their inclusion across all emitted triangles, and compare the result against a ray-crossing even-odd test on the polygon. The test should use 16 vertices (the plain fan, 48 indices), 17 (45 indices), a wavy 1000-vertex circle (3·937 + 3·59 + 12), and a strongly self-intersecting star with 4099 vertices. It should also assert that buffer size equals `fill.count` and that every index is in range.